Every change to a few tiles, such as setting the owner or controller of a selection, repaints the whole mini map, because the journal cannot place the tiles that changed in place. On large maps this is slow work for an edit that touches a handful of rows. The mini map should repaint only the band of the picture those rows reach. The result must be exactly what a whole repaint would give, including at the first and last rows, at the last column's end tiles, and after single tiles were painted out of order elsewhere.

Today the mini map has two ways to paint. The first is `draw_map_on_mini_map_dc`, which paints every mini tile in map order. The second is `draw_sprite_on_mini_map_dc`, which paints one tile on its own. Mini tiles overlap their neighbours, so the painting order decides what ends up on top. A tile painted alone sits over later neighbours that a whole repaint would have painted over it. Owner/controller edits report `Change::anywhere(EditLayer::tile)`, so the view redraws everything. I want those edits to carry a box of rows so the view can repaint just the band those rows reach.

The renderer will paint in map order but keep only the tiles that reach the band, cut to it. It must also repaint any rows that single-tile updates left out of order since the last whole picture. Those rows are tracked as a stale range that starts out empty. The band only stands for the whole picture when the last whole picture was painted from the same campaign, sprite sheet and scale, into the same buffers. If any of these differ, or a tile the band cuts needs the general copy path, I fall back to a whole repaint. I considered having callers loop over `draw_sprite_on_mini_map_dc` for every changed tile, but that gets the overlap order wrong, and it is the very problem the stale range has to undo.

Several edge cases matter. The first row and the last row have no neighbour beyond them. The last column's end tiles reach further than the others. A tile painted alone can sit far above the changed rows, so the band alone would not repair it. An inverted range, top greater than bottom, means no rows changed but the stale rows still need repainting. The window layer needs a counterpart to `redraw_mini_map` that rebuilds the device context when the size changed and otherwise paints rows. The document side needs `change_since` to accept a placer so in-place tile and resource changes become tiles with a bounds box. The owner/controller edit supplies that placer from its selection. An object that appears on two cells stands for neither.

The test should pin down exact equality. For each case I paint the whole picture, optionally paint a tile alone after changing it, change some tiles, and call the band repaint. I then capture every pixel, repaint whole, and compare. The cases are: the first row with its end tile, middle rows, the end tile above the foot, the last row, a lone tile far above the band, and an empty band with only a lone tile. Each run should also leave `fatal` empty.